The setup wizard loads its HTTP library as soon as it starts, even though only the update check needs it. A user who opens the wizard and presses Cancel still pays for loading that library, though nothing touches the network. The library should be loaded only once the check actually runs, after Next. The wizard's process tests should fail if that regresses, both on the Cancel path and on the normal Next-then-download path.

The wizard process tests already cover the cost we care about only from the outside. On Cancel they assert that the server accepted no connections. On the download path they wait until twelve requests arrive, three per product. Neither test says anything about what the process has loaded, so a wizard that links or opens libcurl at startup passes just as well as one that defers it. I want a direct, cheap observation of the running process. Reading /proc/<pid>/maps for the child (via TChildProcess::Pid and the existing ReadWholeFile) and searching for the library's file name does that without strace or extra tooling. A small helper in an anonymous namespace, HasLibrary, keeps the call sites short.

A plain substring search for "libcurl" deliberately matches whatever variant the system ships, for example a gnutls or versioned build. On Cancel I check right after the window appears, before clicking. On the Next path I check just before clicking Next that the library is absent. Once the requests have arrived it must be present, since those requests come through it, so there is no race in that check. The production side, probably loading the library on demand when the check starts, still needs its own look. The map-file reader's new deferred load belongs to the same effort to keep startup light.